When a drive capture contains a gap line, where the ECU was away for some seconds, the report should keep those seconds in the drive's total duration. It should not count them as time spent on records, so the per-record timing stays honest. The report and its JSON should also say how many gaps occurred and how many seconds they covered.

The report build takes the parsed capture and gives the drive its Seconds and a SecondsPerRecord. A capture can carry a "GAP" line with a length in seconds between records. I probably need to check that Report::Build tells these gaps apart at all. If it doesn't, the gap seconds inflate the per-record time, since the ECU sent nothing during them. The fix I want keeps the full duration, the SECONDS value, as c.Drive.Seconds. Per-record time becomes (Seconds minus the gap total) divided by the record count. The drive also gets a Gaps count, and the JSON writes "gaps" and "gap_seconds" right after "seconds". The parser and the sCaptureData struct may need to expose gap info. I still need to look at that.

The test reuses the existing capture text, which appears to hold four records. It adds a 12-second gap, one more record and a final SECONDS of 22. That makes five records over 10 seconds of non-gap time, so SecondsPerRecord is 2 while Seconds stays 22. The test pins Gaps to 1 and checks the exact JSON sequence "seconds":22.0,"gaps":1,"gap_seconds":12.0, so the field order and formatting are fixed.